The "Stampa" button in the promotion lines window does nothing, because the print of the listed lines has not been built. Users need it to print the lines on screen as a special-offer list, headed with the promotion, its dates and the customer, so the offer can be handed out.

Today the art19 window loads a promotion's lines into the grid and keeps only m_ids, the promotion line of each grid row. A comment in the constructor stands where the "Stampa" button should be connected. I wire m_Command10 to a new stampa2 slot. For the offer-print code in promotions/offerprint.h I need what each row holds: code, EAN, description, cost, sale price and margin.

I could read those values back from the grid cells. But the grid shows formatted text, so I would rather keep the raw record values in m_printRows, one OfferRow per row. I rebuild it in run() at the same moment m_ids is rebuilt, so the two stay in step. The heading takes the promotion number and dates from m_key, m_data1 and m_data2, plus the customer description and today's date. A failed database open or a failed print shows the error. Otherwise tellPrintOutcome reports a saved PDF. A test should check that the printed rows match the listed ones after run() runs again, and cover an empty list.